The main window keeps a second copy of the zoom bar's position in the workspace and rewrites it from several zoom paths, although the viewer controls already own that bar. The copy can drift and adds noise. The Xtra large viewer's member name is also cryptic. The zoom behaviour and the widget object names tests rely on must stay the same.

Today `ZoomToPicture` and `ShowZoomOf` assign whatever `viewerControls_->ShowZoom` returns to `work_.ViewBar.Position`. `ZoomBar` does the same, and `ViewerControls` is built with `work_.ViewBar` as well as `work_.BlendBar`. So the bar position lives in two places. I will drop those assignments and build `ViewerControls` from `work_.BlendBar` alone. `ZoomBar` still needs the clamped value that `ShowZoom` returns, because it feeds `viewer->SetScale`, so that use stays. Other readers of `work_.ViewBar` still need a look, along with whether the field can go from the workspace. `ViewerControls` has to change to read its zoom position from itself.

While I am touching these call sites, I will rename `imgX_` to `xtraViewer_` everywhere it appears and in the header. I will keep the object name "ImgX" so that tests which look widgets up by name still find it. I will also trim the unused Qt forward declarations. A test should check that after `ZoomToPicture`, and in Xtra large mode after `ShowZoomOf`, the bar shows the shown viewer's scale as a percentage.